The `day` command writes stored note and commentary text to the terminal exactly as stored. If a calendar holds control characters, such as an escape sequence in a note, the terminal runs them, for example clearing the screen. On a terminal, that text should appear visibly escaped. Output sent into a pipe should stay byte-for-byte as stored, so scripts still get the real content.

Today `CmdDay` streams three pieces of stored text directly to `ctx.out`. The note comes from `Cp1250ToUtf8(day->m_Poznamka)`. The day's and the month's commentary come through `AsLines`. Nothing stands between a control byte in the calendar file and the terminal. The other places that print stored text (`note`, note search and fulltext search) have the same gap, so they need the same treatment. A shared helper that takes `ctx` can decide whether output goes to a terminal. The JSON writer already escapes control codes as `\u%04x`. Pulling that escape out into the shared helper keeps one notation for both, and it is probably clearest to users.

I wrap each printed value in `ShownText(..., ctx)` rather than filtering when notes are stored. Stored bytes must stay intact, and piped output must not change. The labels "Poznámka:" and so on are our own text and stay unwrapped. The terminal check should live in `ctx`, not be repeated per command. A test should run `day` under `script` and expect `pozor\u001b[2J` with no raw ESC. It should also check that the plain piped run still prints the escape byte.